Generating an HTML report gives no sign when the template contains tags that the report will leave unfilled. To find them, a user has to run template validation as a separate step. Generation should run the same check that validation runs and keep its findings, so the user is warned about the unfilled tags. It should do this from the template text it has already loaded, and it should not read the template file a second time.

Today makeReport loads templateDocument and works out the tag facts from it: templateWithoutTags and templateWithReferenceTags. It then stages pictures and updates the output, and it never consults validateTemplate. validateTemplate builds its own PxHtmlDocument from templatePath and opens it. If I called it unchanged from makeReport, the file would be read again, and a second read could disagree with the content generation actually used. So I give validateTemplate an optional PxHtmlDocument pointer, defaulting to nullptr in the header so existing callers keep their behaviour. With a pointer it skips open() and works on that document. Without one it opens its own copy as before, and the error log and false return on a failed read stay the same.

In makeReport I don't pass templateDocument itself. The header comment notes that validation unrolls the groups of the document it is given, and that would change what generation then writes. Instead I build a scratch document on the same path, copy the content into it with setDocumentContent, and validate that copy. The result goes through keepValidation as a string. I still need to confirm what keepValidation does with it and how the warning reaches the user. The snapshot check still runs first, so with no active snapshots the kept text is "No active snapshots in repository". Tests should check that generation keeps the same text that validate produces for a template with unfilled tags, that templateDocument's content is left unchanged, and that validateTemplate called without a document still reports an unreadable file.